The benchmark bars that cap loading a Valve 220 map and a brushDef map at 1.5 times the cost of loading a classic 50 MB map are unwanted. They should no longer be enforced, so those formats' load speed stops failing or warning the benchmark run. The other bars should stay.

The bars table holds two entries that compare BM_LoadForm/form:1 (Valve 220) and BM_LoadForm/form:2 (brushDef) with BM_LoadFile/50 and require each to be at most 1.5 times the classic load. These formats carry more per-face texture data than classic, so a fixed 1.5 ceiling against the classic load is probably not a ratio we want to hold them to. I am dropping just those two bars, not raising the factor, because any new number would be another guess. The classic extended-versus-classic bar stays at 1.05 AtMost. The flip and rotate bars still divide by BM_LoadForm/form:1, so that benchmark has to stay registered.

The Valve 220 and brushDef load benchmarks keep running and reporting. Only the pass/fail comparison on their ratio to the classic load goes away. I still need to check whether form:2 is used as a reference by any other bar, and whether any docs or expected-output listings name these two bar titles. A check run of the bench harness should show the remaining bars evaluated and no reference to the two removed titles.